The rendered-picture cases in the PostScript document tests use their own record type, separate from the one the statement cases use, and it has no way to say which PostScript level or colour kind a picture needs. The smooth-polygon picture gets level 3 by reaching into the vector output and changing the level inside its draw callback. Pictures should declare their level and colour kind the same way statement cases do, so the setup is visible and consistent.

Today `Picture` holds a name, a `Draw` and a looks string. `EachPictureLandsWhereItShould` builds a default `PSTestAction` for every picture, runs the draw, renders through Ghostscript at 72 dpi and calls `expectLooks`. The only picture that needs another level, the smooth polygon, calls `a.getPSVectorOutput()->setLevel(3)` before calling `document(...)(a)`. That hides a setting that is really part of the case, and it works only because the level happens to change before the document starts.

I could add a level field to `Picture`, but `Statements` already carries a name, a `Draw`, and the level and colour kind a case runs under. So I make `Picture` an alias of `Statements` and have the loop build the action as `PSTestAction(picture.level, picture.colored)`. The looks string then goes in the `expected` slot, and a comment on the alias says that for pictures this slot holds what `expectLooks` takes. The smooth polygon becomes an ordinary `document(...)` call with level 3 as a trailing initializer. The `Statements` comment no longer says the calls run on an open document, because a picture's draw opens its own document through `document()`.

One edge case is that the other pictures now leave level and colour unset. They rely on `Statements`' default member values, which I still need to check give the same level and colour as a bare `PSTestAction()` did, or their renders could shift. The test itself stays the same: every picture must render without error and match its looks. The smooth polygon must still show red, green and blue at its corners and white outside, which confirms that level 3 is in effect from the start of the document.